The member-side part of the main window cannot be reached. Its menu entries, their separators and three of the panel buttons stay hidden even when the program is started with --member-side. The staff query, goods query and TFormftgl windows also have no way to be opened from the main window by class name. In member-side mode, those entries and buttons should appear, and choosing the staff query, goods query or TFormftgl entries should open the matching window like any other feature. Without this, clerks cannot use the member features at all.

The main window builds feature windows in createFeatureWindow, which maps a class name to a new widget: TFormdjgl, TFormxhtj, TFormjfdhcx, TFormygyjcx and so on. TFormftgl, TFormygcx and TFormspcx are not in that chain, so an entry naming them probably gets nothing back and opens no window. I add those three branches and their headers. While I am in the include block I put TFormxsckcx back in alphabetical order.

For visibility, I want one place that turns the member side on. Calling setVisible on each ui action member one at a time would be long and easy to get out of step with the form. So I keep a name table, kMemberSideItems, covering both the member entries and the separators that frame them. A ShowMemberSide method walks the table with findChild<QAction*> and makes each action it finds visible. If a name does not resolve, the null check skips it instead of crashing. That matters because some of these are separators. Several names, such as N12, N20, N23, N28, N7 and N14, also appear in kSeparators. I still need to check what that list is used for, so that showing them here does not fight with it. The three buttons, spSkinButton5, spSkinButton2 and spSkinButton3, are real ui members, so I set them visible directly.

ShowMemberSide only ever shows things. Hiding by default has to come from the form or from startup, and the --member-side handling has to call this method after the window is built. I still need to look at where the argument is parsed and confirm that the entries actually start out hidden, so that without the flag nothing changes.

The new TFormygcx runs its query on first show, and again on each click of BitBtn1. It searches jf_ygb by name or mnemonic prefix, and by phone number only when that field is filled. A test should pin down four things. After ShowMemberSide, every name in the table that exists resolves to a visible action, and the three buttons are visible. Opening TFormygcx, TFormspcx and TFormftgl through the main window yields windows of those types. The staff query fills the record-count panel. Leaving the phone field empty does not filter the results.